When two sources share one address but use different ports, the SSM channel is lost too early. This happens with a bootstrap entry on the default port plus the real beacon's port, or with a beacon that restarts on a new port. Removing either source sends a leave for the (S,G) channel. Because the kernel keeps only one membership per source address, the survivor silently stops getting SSM traffic. What we want is for the channel to stay joined as long as any source of that address remains. It should be left only when the last one goes.

Today get_or_create_source calls ssm->join(key) for every new Source, and remove_source calls ssm->leave(key) for every removed one. The key includes the port. The kernel keys its (S,G) membership on the source address alone. So with 10.0.0.1/10000 and 10.0.0.1/41190 both present, the second join does nothing new, and removing the bootstrap entry leaves the channel the real beacon still depends on. From then on nothing rejoins it.

I'll keep a reference count per address in SourceTable, stored in a map keyed by the address with its port set to 0 and ordered by AddressLess. Only the first Source of an address calls join. Later ones just bump the count. Only the removal that brings the count to zero calls leave, and that entry is then erased. Another option would be to scan the sources for another entry with the same address on every removal. That is linear and still has to know whether that other source's join actually succeeded, so an explicit count is simpler. The count also needs to be cleared in clear().

Failed joins need care. If join returns an error, nothing is counted, and the next Source of that address tries again. The removed Source must not decrement a count it never added to. So each Source records whether it is counted in a new ssm_member flag, and remove_source only touches the map when that flag is set. The existing failure logging, including the refusal message, keeps working off error. On success the "Joined SSM" line is still logged at verbose 2 for every Source, even the ones that only shared an existing membership. The leave uses the departing source's key. That should be fine because the kernel ignores the port, but the test will pin which key appears.

The test should record the SSM calls and check several steps. Two sources on one address produce a single join. Removing the first produces no leave, and removing the second produces exactly one leave. Re-adding that address produces a fresh join. For a second address, a join that fails with ENOBUFS is retried by the next Source of that address. Removing the Source whose join failed must then issue no leave.